The Tovrel class declares several member functions nobody calls: a setter and getter for the terminal prompt, a helper that frees a directory tree item's stored path, and a go-to-line shortcut. They clutter the class interface and mislead readers about what the editor actually does. The dead members should go, with no change in behaviour.

The class header declares SetTerminalPrompt and GetTerminalPrompt, which only assign and return the prompt member. It declares FreeTreeItemData, which deletes the std::wstring path attached to a tree item and clears its lParam. It also declares GotoLine, which just forwards to GotoLineColumn with column 1. As far as I can tell, nothing calls any of them. ShowTerminalPrompt reads prompt directly, and the Go To dialog uses GotoLineColumn. Keeping a getter and setter nobody uses suggests the prompt can be changed from outside when nothing does that. Keeping a manual free helper for tree data suggests it takes part in cleanup when it does not.

I will delete each declaration together with its definition in the terminal, directory tree and goto sources, rather than marking them deprecated. This is private application code, so no outside callers need them. Before deleting FreeTreeItemData, I need to confirm that tree item paths are still freed somewhere, probably in the delete-item notification inside OnTreeNotify, so that no memory leaks. A clean build is the real test, since it catches any leftover caller. It is also worth checking by hand that the terminal prompt, the Go To dialog and directory expand and collapse behave as before.